When a picture conversion fails, the row's tooltip often shows an empty reason, because the picture page reports its own failures with an empty string. Users cannot tell why a job failed. Each failed row should always carry a meaningful failure reason, consistent across all tool pages.

Right now `PicturePageWT::done` calls `reportDone` with an empty `QString()` as the reason whatever the outcome. `MyTable::completeRow` stores that string under `kReasonRole`, so a failed picture row ends up with a blank explanation. The image thread's `failed` signal also carries only a bare string, so the kind of failure is lost on the way. I want failures to travel as a structured `JobFailure` through `reportDone`, `showRowDone` and `completeRow` on every page. A loose string would keep allowing empty reasons.

On this page, `done` knows only success or failure. So a failure gets a `ToolFailed` kind as a fallback, and a success gets an empty `JobFailure`. `completeRow` applies the same fallback when a failure arrives without a kind, and `ImgBatchRunner` fills one in as well. The `qDebug` in `ToolPageWT::reportDone` now logs `failure.detail`. Every override of `showRowDone`, including the video compress one, has to take the new type. A test should check that a failed picture row's `kReasonRole` is never empty.